The benchmarks only time small, friendly inputs. Nothing measures how long the palette and CxF3 measurement readers take on the largest files they accept. The CxF3 benchmark times object names at a few and a thousand objects, but never the full measurement read, and never a file near the size limit. The palette benchmarks also skip the crafted version 2 size that used to take a minute to load. I want benchmarks that take each reader up to its size limit, including the worst legal shapes: long comments and a long description. A regression in worst-case load time should then show up in the numbers.

Today BM_Cxf3ObjectNames builds its document inline: a chain of cc:Object elements, each with a Lab value, wrapped in the CxF root, resources and object collection. It only times readCxf3ObjectNames, at 3 and 1000 objects. Nothing exercises readCxf3Measurements. Nothing checks whether the benchmarked document is even under the reader's limit. A reader that refuses a file returns quickly and empty, so the benchmark would report a flattering time while measuring nothing.

First I'll pull the document builder out into cxf3Document(objects) so both readers and the padding case share it. Then I'll add a templated helper, readCxf3Repeatedly. It takes the document and a reader, and calls SkipWithError if the document is bigger than Corvo::kMaxCxf3Bytes. After the timed loop it reports two counters: the size in KB and the number of objects the reader returned. The object count is the important guard. If it comes back 0, the reader refused the file, and whoever reads the output can see that at once. Passing the reader as a template parameter lets the same helper serve readCxf3ObjectNames and readCxf3Measurements. Both return something with size(), and I avoid writing two near-identical benchmark bodies.

For sizes, 88,000 objects of the largest per-object form comes close to the limit, so I add that arg to both CxF3 benchmarks. A second worst case is a file that is almost all comments. libxml2 refuses a single comment over ten megabytes, so I pad with one-megabyte comments instead. Each chunk costs 7 bytes of markup. I insert them before cc:Resources until the document is exactly kMaxCxf3Bytes. The last chunk takes whatever remains if it is smaller than a full comment plus its markup. If the leftover were under 7 bytes, the comment length would go negative. The helper's size check and the objects counter would show that, so I'll keep it in mind rather than special-case it. The matching test builds its padding the same way and falls back to spaces for such a remainder. That test pins down that the at-limit document reads one object and the one-byte-over document reads none. That is what makes the benchmark's size assertion meaningful.

On the palette side, BM_PaletteLoadLongDescription fills a version 3 palette's description until the file is exactly kMaxPaletteFileBytes. It goes through the existing loadRepeatedly. It takes a dummy Arg(0) only so it registers in the same style as its neighbours. The palette test for the size limit checks that the description survives at full length and one chip is still read. That keeps the benchmark honest about what it loads.

I also want a 24,000-chip run of BM_PaletteLoadCraftedVersion2. That is the crafted size that took a minute before lookups were bounded. The comment on the registration should say so, so the number has a reason to exist. Its registration becomes a chained multi-line call listing 2400, 24000 and 90000. The other registrations stay as they are apart from the added args.

A test should pin down the limit semantics that the benchmarks rely on. A CxF3 document exactly at kMaxCxf3Bytes must yield its object from both readers, and one byte more must yield nothing. A palette exactly at kMaxPaletteFileBytes must load, and one byte more must not. Without that, a change to either limit's comparison could silently turn the new benchmarks into timings of a refusal.